The sound-and-shell test in TestSoundShell::soundAndShellLogTheirCalls is more verbose than it needs to be. It has five separate sound->play statements that differ only in their argument. The shell-log check also keeps a temporary list of log lines just to count them before parsing. Tighten this without changing what the test checks, so it reads more plainly and is easier to extend.

Right now soundAndShellLogTheirCalls calls sound->play five times in a row: missing, wave, wave, broken and an empty QString. A comment above explains that none of these may block or fail, and an inline note says the second wave replaces the one playing. I can fold the calls into a range-for over a braced list of those five QStrings. The order must stay the same, because the QCOMPARE against Lines(soundLog) expects the play entries in exactly that order, followed by beep. The inline note about replacement moves into the block comment so it isn't lost.

In the shell part, the code stores Lines(log) in a local `lines`, checks that its size is 5, and then parses each line into a QJsonObject. I can loop over Lines(log) directly and check calls.size() against 5 after parsing. That is equivalent because every line appends exactly one object. The check still has to happen before the indexed comparisons on calls[0] and later entries, so a short log fails cleanly instead of indexing out of range. Nothing outside this test needs to change, and the expectations themselves stay the same.